The split command's argument parser and the task-file reader report problems in different, awkward ways. The parser returns a bare true/false and passes its message back through a separate string argument. The task reader stores a number it cannot read as a hidden -1 in fields such as the byte limit and the part count, so later code has to treat -1 specially. I want both to hand back one result that says whether the options can be used and, if not, why. Every message must stay word for word. An unreadable number should keep its default and refuse the run, naming the key. This way no invalid value ever sits inside the session.

Today ParseSplitCommand takes a std::string* error next to the session and the quiet flag. Each refusal writes a sentence into *error and returns false, and RunSplitCommand prints that string after "Lorvant:" with the usage line, then returns 1. The option checks it borrows also speak in strings. DelimiterOptionError and PiecePrefixError return a reason, and an empty reason means the value is fine. For --max-bytes, ParseSizeText returns a plain int64_t, and the session header documents MaxBytes as "0 none, -1 unreadable". So a value that failed to read lives in the data as -1, and WriteToFile needs its own MaxBytes < 0 branch to avoid writing it back.

The root problem is that "could not read" and "why" travel apart from the value. I want a single result type. Outcome::Refused(reason) is the failing case, reason() gives the text back, and a default Outcome means success. The parser returns it, and the session holds one as OptionsRead in place of the OptionError string. I could keep the string out-parameter, or return an optional string. But the task reader needs "keep the first refusal only" and the command line needs "stop at the first". A shared type lets both say this the same way, and lets RunSplitCommand test and print the result in one statement. ParseSizeText becomes std::optional<int64_t>, so failure is explicit and -1 stops being a meaning. The string-returning checks become boolean checks, CheckDelimiterOption and CheckPiecePrefixOption, because the parser and the form only ever asked whether the reason was empty. The parser writes its own sentence anyway.

The edge cases need care. --max-bytes must still refuse both text that does not read and 0, which would mean no limit at all. I take value_or(0) and keep the existing <= 0 test, so both cases end in the same message with the value quoted. For --delimiter, a tab typed as itself is still rewritten to "\\t" before it is checked. An empty value is still refused on its own, before the check is even consulted. Every message keeps its exact wording, including the long --by conflict sentence and the sentence about --parts on standard input. Only the line wrapping changes. quiet is still cleared at entry, so a parse refused before any -q leaves it false.

On the task-file side, HeaderLines and Parts now go through a small ReadNumber. If the value does not read, it counts as 0 and a refusal naming the key is recorded. KeepFirst replaces OptionsRead only while it is still a success, so the first bad key is the one reported. This matches what ReadSwitch already did with its error->empty() test.

Several other places follow from this. WriteToFile can write SizeText(MaxBytes) directly. The form's FillControls should use CheckDelimiterOption. CopyToSession should unwrap ParseSizeText, relying on its earlier text check. The comments for MaxBytes, Parts and ReadFromFile should lose the mention of -1. Whatever code runs a task and used to look at OptionError has to look at OptionsRead instead. Any test calling ParseSplitCommand with four arguments, and any other user of the removed string checks or of ParseSizeText, probably still needs a look.

Tests should pin the following. A sample of refusals comes back refused with the exact reason text: unknown option, a missing value, a value on a flag, --max-bytes garbage and --max-bytes 0, a bad --delimiter, --by combined with --parts, and a missing output folder. A good command comes back as success with the session fields filled in. RunSplitCommand still prints the reason and returns 1. A task file with a non-numeric HeaderLines keeps 0 and is refused with that key named. When two keys are bad, only the first is reported.